When the audit trail cannot be written, an account change or first-administrator creation is refused. Callers only learn that it failed for some reason. They should get one specific answer meaning "the audit trail is down", so they can tell the user why. The tests should hold that answer exactly.

Two tests in TestSessionEnd, changeStandsOnlyWithItsEvent and firstAdministratorStandsOnlyWithItsEvent, arm a fault on audit.db and then run an operation. One runs change and the other runs createFirstAdmin. Today they only check that the Outcome is not ok and is not kNoAnswer. Any other failure would pass that check, whether the change hit a busy database, a generic error or the wrong code. So the tests do not say what callers are told when the trail write fails. I want both to compare the outcome against stationOutcome(kTrailDown). That makes the audit failure a named, stable outcome and not just any non-ok result.

This depends on the worker side. Where it writes the account change and its event in one transaction, it probably needs to map an audit.db write failure to kTrailDown. That mapping, and whether kTrailDown and stationOutcome already exist, still needs a look. The rest of each test stays the same. After settling, the accounts state is unchanged and the trail size stays 1. With no admin created, the user count stays 0, sign-in fails and orvik_auth_needs_setup still returns 1. Only the outcome check gets stricter.